When the extraction run fails midway, it always tells the user the archive is exactly as it was before, even when the database never confirmed the roll-back. Worse, if the database ends the run's unit of work by itself during an insert (for instance an SQLite trigger doing RAISE(ROLLBACK)), the run treats it as one refused row and carries on outside any unit of work. The run should stop in that case, and the final message and outcome should say the archive is unchanged only when the roll-back was confirmed. The run's messages should also be checkable by tests instead of always opening the program's dialogs.

Today `EstrazioneTS::Esegui` opens the unit of work with `IniziaTransazione`, keeps an `inTransazione` flag, and calls `ConfermaTransazione` at the end. On any exception it closes the source recordset and calls `AnnullaTransazione` inside a try that swallows everything, on the idea that nothing was committed and the server drops the unit anyway. It then reports the error through `MsgErrfrm` with `TestoAnnullamento()` appended, which promises that the archive is as it was. That promise is made whether or not the roll-back actually happened. Separately, `Inserisci` catches every `ErroreVb` from `db.Esegui` and returns false, so a refusal is counted as a write that touched no row and the run goes on.

The flaw is in these two assumptions together. A database can end the whole unit of work on its own. SQLite's RAISE(ROLLBACK) does this, and so does a server process being cut off. When it happens, the refused insert looks like any other refused row, but every later statement runs with no unit open. The final confirm, or the roll-back after a later error, then no longer describes what is in the store. The user is told the archive is untouched when it may not be.

I'll replace the manual begin, commit and rollback sequence with a unit-of-work object held in a `std::optional`. It is created on `DbPrincipale()` and `gsConnDb`, and confirmed at the end with `Conferma()`. Its `Annulla()` reports whether the roll-back was confirmed. If the unit never began, the optional is empty and nothing was changed, so that case counts as rolled back. I prefer this to keeping the flag and a bare `AnnullaTransazione`, because the result of the roll-back has to reach the message, not be thrown away. In `Inserisci` I keep collecting row-level refusals, but after a refusal I ask the database whether the unit was ended (`db.UnitaInterrotta(gsConnDb)`) and rethrow if so. That way the run stops instead of writing outside a unit. ABORT, FAIL and a PostgreSQL exception stay single-row refusals.

The outcome needs a new state beside `Errore` for an error whose roll-back was not confirmed. It also needs a second closing text, telling the user the archive might no longer be as before, chosen when `Annulla()` fails. Both are public in the header so callers and tests can compare against them. The comment at the top of the header should say that the message claims the store is unchanged only when the database confirmed it.

For testability I'll route every message through an injectable message sink passed to the constructor. These are the check failure, the confirmation question, the error, "Non ci sono dati da estrarre", the undefined-expense-type count, the insert errors and "Elaborazione terminata". When no sink is given, the object owns a default that uses the program's message box. The reference member must be initialised after the owned pointer, so member order in the header matters. The local `mostra` helper and the `MsgCom.h` include go away.

Tests should drive the run on the fixture firm with triggers that fire at chosen points. A trigger doing RAISE(ROLLBACK) must end the run with `Errore` and an error carrying the unit-interrupted code, the store must match its state before the run, and the message must end with `TestoAnnullamento()`. An ABORT or FAIL, or a PostgreSQL exception, raised on an inserted row should be collected while the run reaches `Eseguito`. Refusals during the deletions or the renumbering should still end the run as `Errore` with the store intact. The new outcome for an unconfirmed roll-back is harder to provoke and probably needs a fault-injecting helper.